File names in the listing sort differently depending on the locale. Under C.UTF-8 the case of the letters seems to change the order, while under en_US.UTF-8 it does not. Names should sort without regard to case, with accented letters among their plain ones, and give the same order in every locale. A user's listing should not depend on how their environment's locale happens to be set.

The listing sorts names through a QCollator made for the current locale and set to case-insensitive. The row-level reference test builds its own collator the same way. Under C.UTF-8 there are probably no collation rules to apply, so that collator likely falls back to something close to code-point order. That would put "B.txt" before "a.txt". Because the reference uses the same collator, the existing tests agree with the code in either locale and never catch the difference. I want one shared way to build the name collator that behaves the same in both locales. I also want expectations written out as fixed lists rather than derived from a collator, since a derived reference can only check itself.

In this UI test, Open gets mixed-case names, "Grüße", and "data/x.txt". That last one is probably placed by its full path, so "x.txt" lands between "cherry" and "Delta". The test expects the fixed order, and a click on column 0 gives exactly the reverse. The row tests add that names equal but for case keep their archive order. For these tests to mean anything, ctest has to run them under both C.UTF-8 and en_US.UTF-8, and that setup still needs a look.